Step 7 of the wizard has two problems. When a saved project with the header or footer option enabled is reopened, the box shows as ticked, but the header/footer fields stay in their unticked state until the user clicks the box again. Also, if script generation fails with any error other than a file error, the user gets no clear "not generated" message. Both cases should behave sensibly.

In the frmStep7 constructor, chkHeader and chkFooter are wired to chkHeader_Click and chkFooter_Click through QCheckBox::clicked. That signal fires on user interaction or a call to click(), not on setChecked. When a reopened project sets the check state in code, probably through setChecked, no slot runs, so whatever those handlers enable or show stays stale. Switching to QCheckBox::toggled covers both paths, because toggled fires on any state change, user or programmatic. It does not fire when the state is set to the value it already has, which is fine here. It does mean the handlers now also run during project load, so they need a look to confirm they carry no side effects meant only for a click. The signatures match, since both signals pass a bool. I'll leave a short comment explaining why toggled is used, so nobody reverts it.

In generate(), only FileError is caught, and it reports error.path() and error.reason(). Any other exception escapes the slot, which in Qt is at best undefined and likely fatal. I'll add a catch for std::exception after the FileError one, with the same message prefix and error.what() converted through fromLocal8Bit, and return before frmAction runs. That needs the <exception> header. Tests should check that loading a project with the header ticked updates the dependent controls, and that a non-file exception leads to a message and no action dialog.